The command-line sources have drifted from the project's agreed formatting. Long calls such as the help texts wrapped in SL_TRANSLATE_NOOP overrun the line width or use hand-made continuation indents. They should be brought back in line with the formatter so that a formatting check passes and later real changes stay readable in review. The behaviour and the help text users see must not change.

In AddConversionFlags, the two add_flag calls for --convert and --loudness put the option name and the bound field on one line and a long SL_TRANSLATE_NOOP("Cli", ...) on the next. The second half of each description then sits on a continuation line that is not aligned with the opening. The same pattern turns up in the other command sources: a multi-line SL_TRANSLATE_NOOP block whose continuation lines are not aligned with the first string literal, a ternary around AddSongs, a two-declarator struct stat line, and a one-line override that runs too long. I reflow these to what the formatter produces rather than hand-tuning them, so that running it again changes nothing.

The reflow has to keep tokens byte-identical. The split string literals must concatenate to exactly the same text, and the "Cli" context must stay the same, so the strings extracted for translation and the --help output do not change. Splitting "struct stat self {}, parent {};" into two declarations is equivalent. A reasonable check is that the build and the existing help-output tests still pass and that the formatter's dry run is clean.